The clock-setting call to the time service reads each line of the service with its own loop. That loop echoes every character, stops at a carriage return or line feed, times out per character, and caps the line length. The handshake code already reads message lines the same way. The service's lines should be read by that shared reader so that both behave alike and only one copy needs fixing.

Today nbsreadline reads characters one at a time, waiting NBS_CHARWAIT seconds for each. It echoes each character straight back with swrite and strips the high bit. A carriage return or line feed becomes the terminator. It keeps at most NBS_LINE - 1 characters and returns strlen of the result, or -1 on a time-out, with buf holding what came. The handshake code's readmsg appears to have an echo mode, READ_ECHO, that does this job with a per-character time-out. So I want to call it with NBS_CHARWAIT rather than keep a second hand-written reader.

I'll tie NBS_LINE to MSGMAX so the buffer size matches what readmsg fills. The comment still promises 59 characters, so I need to confirm that MSGMAX leaves that many plus the terminator. Callers' buffers must also be at least NBS_LINE bytes, because I clear the whole buffer first. Clearing means a time-out still leaves a terminated partial line, as before. The serial include is no longer needed here; the handshake header replaces it.

Before relying on readmsg, I still need to check that its echo mode strips the high bit, ends on either CR or LF, and returns -1 on a time-out. A test should feed the reader a line ended by CR and another ended by LF, then check the length, the stored text and the echo. It should also check an over-long line for truncation at the limit, and a stalled line for -1 with the partial text kept.